Opening a large UTF-16 file takes far more memory than it should. Conversion to UTF-8 sets aside room for the worst case, one and a half times the input bytes. For mostly ASCII text that is about three times what the UTF-8 result needs, and the raw file bytes are still held at the same time. Big UTF-16 files should open with memory close to the size of the text itself. Malformed UTF-16 must still be refused exactly as today, and the result must not change.

Right now `utf16BytesToUtf8` clears `out`, reserves `bytes.size() / 2 * 3`, and then pushes or appends each encoded code point. It checks for lone low surrogates and for unpaired high surrogates as it goes. The reserve is a safe upper bound, since a unit never makes more than three bytes and a surrogate pair makes four from two units. But for ASCII, each two-byte unit becomes one byte, so most of that room is wasted. The caller in `readUtf16` still holds `bytes` while `text` is filled, so the peak is the file plus an oversized buffer.

I'll do two passes. The first walks the units and adds up the exact UTF-8 length: 1, 2 or 3 bytes per unit, or 4 per surrogate pair. It also does all the surrogate checks and returns false before anything is allocated. The second pass resizes `out` to that length and writes through a raw pointer, still using `encode` with a limit of 4. I considered reserving less and letting the string grow, but growing reallocates, and a copy during a resize can push the peak higher. Calling `shrink_to_fit` afterwards doesn't lower the peak either. Reading the units twice costs little next to the memory saved. A side effect is that on failure `out` is now left empty instead of partly filled.

In `readUtf16`, `bytes` has to become non-const so it can be released once conversion succeeds, before the lines are built. Tests should cover both byte orders with mixed 1-, 2- and 3-byte code points and surrogate pairs, and check that `out.size()` matches the encoded length exactly. They should also check that a trailing high surrogate, a lone low surrogate and an odd byte count all return false with `out` empty.